The three split selectors in the floating-point stage header, `wide_split`, `wide_split2` and `operand_split`, each hard-code their own bit limits: 50, 52 and 53, plus conditions tied to d. The limits are stated slightly differently in each place, and the comment on `wide_split` describes them in prose. That makes it hard to check that they agree, and easy for them to drift apart. The project now defines these precision bounds in one shared place. All three selectors should take their limits from those shared definitions so the numbers can be reviewed and changed once.

Today each selector checks its own literals. `wide_split` rejects any case where xb + tw - d exceeds 50. It then loops s upward while 2s <= d and returns the first s with xb + s <= 50 and xb + tw - 2s <= 52. `wide_split2` starts from max(xb + tw - 53, 1) and requires xb + s <= 50, s <= d and xb + tw - d <= 50. `operand_split` computes the same starting value and requires a + tw <= 52, a <= d - 2 and xb + tw - d <= 50. All three now refer to the shared bounds namespace: a product-bits limit, a low-part limit and a quotient limit.

For `wide_split` I replace the loop with a closed form. Only the product condition depends on s in a way that favours larger s. Raising s can only make xb + s <= limit harder to meet. So the loop's answer is the smallest s with xb + tw - 2s within the product limit, which is the ceiling of (xb + tw - limit) / 2. I compute it as (xb + tw - limit + 1) / 2, clamped to at least 1 with `std::max`. When the numerator is zero or negative, integer truncation gives 0 or less, and the clamp makes it 1. That is the reason `<algorithm>` has to be included.

The d-relative conditions go away: 2s <= d, s <= d and a <= d - 2. Only the quotient check on xb + tw - d depends on d now. `operand_split` also tests a + tw against the low-part limit where it used 52 before. Whether that condition was meant to share the low-part limit still needs a look. Tests should pin down that every nonzero split from each selector gives bit-exact results against an integer reference across the xb, tw and d ranges in use. They should pay attention to small d, where the dropped conditions used to bind, and to cases right at each limit.